When two presets share a name and the person presses Close in the preset manager, the manager silently refuses to close. It only selects the offending row and moves focus to the name edit, with no explanation. It should show a warning saying the name is already taken, so the person knows why the manager stays open and what to fix.

Today CheckPresetNamesOnClosing asks findDuplicatePresetName for a clashing row. If it finds one, it selects that row in kManagerList with LB_SETCURSEL and puts the focus into kPresetNameEdit. The closing is then refused without any message, so the person sees the manager simply not closing. The string for this case already exists: another file uses 10052 as kStringNameTaken. I add a local kStringPresetNameTaken with that ID and call ShowPageMessage with MB_ICONWARNING right before selecting the row. That way the person reads the reason first and then lands on the row to rename.

The message comes before the selection and focus on purpose. The message box takes the focus while it is up, so setting the focus first would lose it when the box closes. Placed first, the focus set afterwards is the one that holds. The early returns for no lookup or no duplicate row stay as they are. The test should press Close with two presets of one name and check that the taken-name box appears and the manager stays open.